Several audio test files each set up the same sound environment themselves: no devices, an absent JACK server, a started JACK server, or an ALSA testbed. They drift apart, for example in the JACK server name. Each scenario should be defined once and shared, so every test sees identical, consistent conditions.

This file's NoDeviceTest has its own SetUpTestSuite. It asserts that AlsaTestbed::ApplyWithoutDevices succeeds and sets JACK_DEFAULT_SERVER to "tessavox_no_such_server". The null-backend device test does the same, except that its server name is built from the pid. An environment class in another test does it a third time. The JACK and ALSA output tests each also carry a copy of the static server or testbed fixture, with start, reset and a null check in SetUp. All these copies are the drift.

My plan is a shared header with NoDeviceSuite, JackSuite, AlsaSuite and a NoSoundSystem environment. Here NoDeviceTest simply derives from NoDeviceSuite, and the file includes the new suites header. Subclasses that override SetUp, like JackTest, must call the base SetUp under ASSERT_NO_FATAL_FAILURE so the server check still runs. The tests in this file should still pass unchanged: an empty device list and no formats when nothing is reachable.